The help text and the option-parsing comment do not match how the tool behaves. Exit code 74 is described as covering a closed pipe. The comment also says every word that is not a known option is an argument, yet unknown options are reported. Both texts should describe the actual behaviour.

The help already lists 64 for "an unknown option", but the comment above ParseOptions says that everything before "--" naming an option is one and every other word, including one starting with "-", is an argument. Read literally, no unknown option could ever exist. I will reword the comment into three cases. Before "--", a word naming an option is that option, and a word that only looks like one is an unknown option. Every other word, including some that begin with "-", stays an argument. I need to check the loop to confirm exactly where "looks like an option" stops, so that a negative n such as "-3" is still an argument.

The 74 line names "a closed pipe" as an example. That is probably misleading, since a closed pipe is likely handled some other way rather than as a failed write with 74. I still need to confirm that in the output path. A full disk is a plain example, so I will keep only that one. Tests should cover four things: an option-like unknown word before "--" gives 64, the same word after "--" is taken as an argument, a negative number stays an argument, and the help output contains the new 74 wording.